When idle rooms are built, a refused connection is handled in two places that are nearly copies of each other: one for the room's creator and one for each joining member. Each path keeps a good connection, counts and labels a refusal, and gives up on everything left when the daemon stops answering. The two copies can drift apart. I want one shared handling for both, with results unchanged: the same open and refused counts, the same first refusal text, and the same early stop on a timeout.

Today `buildIdle` has two blocks that do the same work. On success each one pushes the connection into `out` and bumps `result.open`. On failure each calls `refuse` with a count and a label. The creator's refusal counts the whole room's members under "room N: err", and a member's counts one under its userId. Then, if the connection `timedOut()`, each calls `giveUp` to refuse `planned - result.open - result.refused` and returns at once. A non-timeout failure skips ahead: the creator path goes to the next room, and the member path goes to the next member.

I'll fold both into one `admit` closure that takes the connection by value, the error, the member count, and the label prefix. It returns whether the connection was kept. On a timeout it records the remaining refusal and sets a `stopped` flag. A closure cannot return from `buildIdle`, so the callers check the flag. After a creator refusal, `buildIdle` returns if `stopped` is set and otherwise goes on to the next room. The member loop also tests `!stopped` in its condition, and `buildIdle` returns right after that loop if it is set. I considered keeping `giveUp` separate, but the timeout check sits beside every refusal anyway, so it belongs in `admit`.

A few details need care. `openCreator` and `join` must run before the connection is moved into `admit`, so I compute the error first. Inside `admit`, `timedOut()` is read while the moved connection is still alive as the parameter. The remainder is computed after the current refusal has been added, as it is now. A test should pin down four things: the open and refused counts; `firstRefusal` text for both a creator and a member refusal; an early stop when the creator times out and when a member times out; and continuing after a refusal that is not a timeout.